When a download is kept as a file, its history entry should describe exactly that file: the same bytes, name, time and instrument that a later scan of the kept-downloads folder would find. Today the entry is pieced together afterwards from the window's measurement store and from parsing the file's path again. A later import could then fail to recognise the file as already known, or file it under a different instrument or time. The history should match the file on disk, and the same bytes should not be decoded a second time just for the history.

Today `NoteDownload` only has a path for a kept download. From that path it works out the instrument with `InstrumentOfKeptFile`, parses the file name again to get the time (falling back to `now` when parsing fails), and rebuilds the bytes with `DataFileContent(store)` to hash them. It then decodes those bytes again with `DecodeForHistory` so that runs dated after now are included. This means the hash and runs both come from a copy rebuilt later, not from the bytes `Download::Keep` actually wrote. I can't be sure that copy is byte-for-byte the same as the file. If the name does not parse, the time quietly becomes `now`.

The fix belongs where the file is written. `KeepDownload` should return the path together with the parsed name, using the serial as it reads back from the file. `Download::Keep` holds on to the bytes it wrote and decodes every run from them once, while it still has them. `NoteDownload` then just reads `kept.file`, `kept.bytes` and `kept.runs`. I could have kept decoding inside `NoteDownload` and only passed the bytes along, but that would leave two places that each decide what the kept file holds. The decode from bytes and the model-serial naming become shared with the folder import, so `DecodeForHistory`, `DecodedFileFromStore` and the data-file include can go. `InstrumentOfKeptFile` should reuse the same naming function.

Edge cases. If writing fails, `outcome.kept` holds the failure and nothing is imported, as before. If writing succeeds but decoding fails, `kept.runs` carries the failure into `imported`, which becomes the store problem, and `more` stays 0. The activity text needs `.file.path`. Tests should check three things: the imported hash equals the hash of the file on disk, so a later `ImportKeptDownloads` treats the file as known; the instrument and time match what a folder scan would give; and runs dated after the download still count toward `more`.